Opening a document whose model has very long lists, for example a million small groups, costs far more memory and time than it should. The reader first builds the whole kept JSON tree and only then turns it into model objects, so both exist in full at once. An invalid object is also only noticed after the whole model has been parsed. Each object in a list of objects should instead become a model object as soon as its JSON closes, and reading should stop at the first bad object.

Today `KeptTreeBuilder` places every kept value into `tree_` and keeps all of it. When an object or array closes, the builder checks its size limits, pops the level and returns true. `Parse` hands back the complete tree, and the caller converts it afterwards. For a long list of arts, the JSON for every item stays alive until the end. I want an optional hook, a `Handover`, that names one list shape. When an object that is a direct item of that list closes, the builder passes it to `handover_->take` together with the current nesting depth. That function can build the model object at once and shrink the JSON in place. The model reader then meets a small number in that slot and uses it to fetch the object it already built.

That trick only holds if the numbers in those slots come from the handover and never from the file. So any scalar placed as an item of the handed-over list has to be refused, with "an object was expected at" and the key. Otherwise a plain number in `children` would be read as a reference to an object built earlier. In the closing path I take the value pointer and whether it is an object before `levels_.pop_back()`. After the pop, `HandedOver` looks at the new top level, which must be the handover list's shape and an array. The item was placed into that array already and the array does not grow meanwhile, so the pointer should stay good. If `take` fails, its reason becomes the refusal.

The declaration of `Parse` in the header needs the new parameter, probably with no handover as the default so other callers are unaffected. Tests should check four things. A scalar or null item in the handed-over list is refused. A number in `children` cannot reach an object that was never built. A failing `take` surfaces its message and stops the parse early. Without a handover, parsing behaves exactly as before.